Every property evaluation in the interpreter searches the whole class tree again. It does so even when nothing has changed since the same object and property were last looked up. On deep class trees this is slow. Repeated lookups should become cheap when no object has changed. Any change to an object, and any restart or restore, must never let a stale answer through.

Right now lookup_property walks from the object up through its superclasses on every call. It locks each record, copies the superclass list, and searches scanned or indexed properties. The interpreter calls this for every property evaluation, so the repeated cost is the walk itself. I want to remember answers keyed by object, property and inherited_only, together with the definer and type. The hard part is invalidation. Tracking which objects a given answer depended on would be fragile, so I'll use a single generation counter per thread instead. Each run has its own interpreter thread. Every change made in objects.cpp bumps the counter, and so does emptying the undo log. If the counter wraps, it skips 0, because 0 marks an empty entry. Changes made from other files need a public objects_changed() to do the same.

The cache belongs to one run, with an init and a free. The cached lookup has to accept no cache at all, so callers and the benchmark can pass nullptr. I still need to check where restart and restore clear the undo log, and which other writers should call objects_changed. Tests should cover three things. A set, delete or undo right after a cached lookup must give the fresh answer. Results must match the uncached lookup. A damaged record should still fail with ERR_OBJECT_LOAD.